The sources are not formatted consistently. Some signatures wrap at an old, narrower line width. The continuation backslashes in the ZV_XML_NODE macro are padded to a different column than the other macros. We want everything to follow one wide-line formatting convention, so that automated formatting stops producing noisy, unrelated churn in reviews.

This file defines the ZV_XML_NODE macro, which pads its trailing backslashes out to a wide column. Its neighbouring macro aligns them tightly against the longest line. The zvXMLFindBranchItem definition is broken across two lines even though it fits on one at the wider limit the project is moving to. Probably the formatter configuration was changed to a longer column limit and this file was never re-run. Nothing here is a behaviour change. The macro still expands to the same statements, and the function keeps the same parameters and body.

I'm reformatting whole files rather than hand-editing a few lines. The same drift shows up in the public header declarations, the XML helper source and header, the graphics drawing functions, and a test helper whose lambda arguments the formatter now breaks differently. Only whitespace and line breaks should differ. A build plus the existing tests, passing unchanged, is the check. No new test is needed.